The envelope window forgets everything between runs. Each start it comes up with the design defaults: size option, centre boxes, and the send-to and return-address print choices. "Print Landscape" comes only from the envelope orientation line in prefs.dat. Users who print on #6 envelopes, or who have tuned the centres, have to set them all again every time. The window's choices should be kept in Fernvale.ini when the program ends and restored on the next start. A ticked "Print Landscape" should survive even when prefs.dat says portrait.

Today the main window builds the envelope window from the folder and the check form's envelopeLandscape preference only. saveWindowSettings writes just the main window's own settings into Fernvale.ini through updateProfileFile. So nothing the user sets in the envelope dialog is kept. The envelope window now takes restored settings and can report what it wants kept, so the main window needs to read them at startup and write them at save time. I load the profile from the settings file before constructing the window. If the file cannot be loaded, I pass a default-constructed EnvelopeWindowSettings so the design values stand. I do not fail or warn there.

At save time I capture keptSettings() before calling updateProfileFile and store both sections in the same update, so Fernvale.ini is rewritten once and not twice. The orientation has a wrinkle. The window restores the last run's "Print Landscape" and then lets the preference line only tick it, never untick it. The check form's preferences can therefore disagree with what the box shows. To keep them in step, I push the checkbox's state into the check form right after construction, and again on every toggle. That way a restored landscape reaches prefs.dat even if the user never touches the box. The existing savePreferences path still sets it too.

A test should run one session, choose #6, retype the top centre, empty the left one, tick landscape, and close. It should then check the Fernvale.ini keys, and that an empty centre box is not written. Next it should rewrite prefs.dat to portrait and start a second main window. That window must show #6, the kept top centre, and landscape still ticked.